The schema-order test, and other tests that validate the .docx files they write, run an external check-docx script from a sibling shared/tools directory. When that script is missing, the order test skips, and some of the others silently pass. That makes the suite depend on a checkout outside the project. It also makes results differ between machines. The project has its own package checker now, behind `vexword check`. These tests should use that checker, so they always run and apply the same rules users get. A missing tool should never hide an ordering problem.

Today OrderFindings builds a shell command that runs check-docx with --strict on the written package. It redirects the output to a .txt report next to the package. It reads that report back line by line with fgets into a 4096-byte buffer, and it keeps the lines that contain "[order]". The test first stats the checker under VEXWORD_SOURCE_DIR/../shared/tools and skips when it is absent. So the test only means something on machines that have that sibling checkout. It also relies on the text format of the tool's output, and on a fixed line buffer.

The project's own package checker is a library call, Check_PackageFile, which returns a report of structured findings. Each finding carries a rule, a part and a message. I can call it directly with strict CheckOptions and keep the findings whose rule is "order". This removes the shell quoting, the temporary report file and the string matching, and the test can never skip. I considered spawning `vexword check` as a process, but that brings back parsing and path lookup for no gain. Other test files seem to be moving to a shared package_checker.h helper, package_check_failures, which probably returns a whole failure report. I still want only the order rule here, though. The test should isolate sequence ordering, and these bare parts may trip other rules. So I filter the findings myself and render each as "part: message", which keeps failures readable.

OrderFindings no longer needs a checker path or a report path, so its signature shrinks to just the package. The stat and the GTEST_SKIP go away. Some includes may now be unused; that still needs a look. The test still has to pin down that both the alphabetical and the reversed insertion orders yield no order findings. I also need to confirm that the library's strict mode reports order the way the script did.